Progress of device operations (read all, write all, read or write selected, compare) only works through a progress object that the window must subclass and then hand to the document, plus a small adapter in the main window. Without a window the document falls back to a second, windowless progress, and the cancel flag lives in the document with the window holding a pointer to it. I want the document to own one progress state that windows and tests only observe and drive, including cancel. Phases, captions, cancel and exit codes must behave exactly as they do now.

Right now TConfiguratorDocument keeps a TDeviceProgress m_ownProgress and a TDeviceProgress* m_progress that the window sets through SetProgress. Progress() returns the window's object when there is one and the owned one otherwise. run() takes that reference and drives it with SetOperation, SetPhase, SetCancelFlag(&m_cancel), Show, StepProgress and Close. After the transfer it clears the cancel pointer again. The progress window takes part by deriving from TDeviceProgress and overriding its virtuals, and TfrmMain wraps it in a TProgressWindowLink before passing it to AttachWindows. The test fixture does the same thing: it subclasses TDeviceProgress, overrides SetPhase, SetOperation and StepProgress, and sets its run context by hand.

The root problem is that the progress has no single owner. Which object receives the calls depends on whether a window was plugged in. The cancel flag is a bool in the document that the window reaches through a raw pointer. Anything that wants to watch an operation has to become the progress object. My plan is to have the document own one observable state object, m_progress of type TProgressState, built with the run context, and have Progress() return it directly. The window and the tests then connect to its signals (operation, phase and position changes) and call Cancel on it. Nobody overrides anything. That removes SetProgress, m_ownProgress and m_cancel from the document header.

The operation-specific parts, meaning the phase numbers and the captions for preparing, exchanging and decoding, move into free functions in a DeviceProgress namespace. DeviceProgress::SetPhase(state, phase) sets the phase and the caption, enables cancel only while exchanging, and fills the bar on decoding. That last step replaces the old rule where phDecoding set Position to Maximum. I prefer this to keeping a TDeviceProgress subclass of the new state, because the state stays generic and the device vocabulary sits in one place.

In run(), Show becomes Start, StepProgress becomes Step, and Close becomes Finish, both on the NotBuilt path and in finish(). The cancel flag now comes from progress.CancelFlag() and is read as *cancel. I have to be sure of two things: that pointer is never null, and Start resets it to false the way Show used to. Otherwise a cancel from the previous run would stick. Because the flag lives in the state, there is no pointer left to clear after the transfer. ShowTransferError is still called on the state. The old version raised an alert unless the run was a batch run and set exit code 4, so I need to check that the state keeps that behaviour. All the op constants move from TDeviceProgress:: to DeviceProgress::, including the Texts[...] lookups.

Elsewhere, TfrmMain drops the link and passes the window itself to AttachWindows. The window has to detach from the state before it outlives it, so TfrmMain calls SetState(nullptr) in its destructor and when a different window replaces the current one. The comment in the document header about the window deriving from TDeviceProgress also needs updating.

For tests, RecordingProgress becomes a watcher. It clears its phase list when the operation changes, records every phase change, and calls Cancel once the position reaches cancelAfter while the state is running. It holds the state through a QPointer. The assertions should pin down that a write goes through phases 0 then 1, that the progress is no longer running after a successful, rejected, failed or cancelled run, and that a cancel partway through a transfer yields the Cancelled outcome with values left unchanged.